Releasing a large JSON tree is slower than it needs to be. Every dead child block, even a "plain" one that needs no per-slot work, is pushed onto a linked worklist and freed only when the release loop reaches it. Walking that list is a chain of dependent memory loads, so each block's cache misses are paid one after another. Plain blocks should be freed as soon as they are found to be unreferenced, with unchanged results.

Today `destroy` links a record's child block onto the `dead` list through `nextDead`. `releaseBlocks` then pops blocks one at a time. A block with `plain` set gets `live = 1` and `drop()` and the loop moves on. Any other block has its slots walked and its records counted. `JsonBlock::release` clears `nextDead` and hands the block straight to `releaseBlocks`. So every plain block is reached only by following a pointer stored inside the previous block. Those loads are serialized, and in a tree made mostly of plain leaf blocks that dominates the cost. The fix is to free a plain block at the point where it is found to be dead, while the loop over the parent's slots is still running. The loads for sibling blocks are then independent and their misses can overlap. Only non-plain blocks still go through the list.

I'll add a small helper, `retire`, with exactly the plain branch from the loop: set `live = 1`, then `drop()`, or else push the block onto `dead`. `destroy` and `JsonBlock::release` both call it, and the plain check comes out of `releaseBlocks`. `release` now starts from an empty list. If the root block is itself plain, it is freed at once and `releaseBlocks(nullptr)` does nothing. I should check that `drop()` on a plain block never touches slots that hold child blocks. The `plain` name suggests it can't, but that needs a look. Tests should release trees that are all plain, mixed, and nested. They should check that every block and every decoded text is freed exactly once, with no leaks.